The demo window creates an X colormap for its visual and then never releases it. Tearing the window down frees the cursor and other resources, but the colormap stays allocated on the server for as long as the connection lives. Teardown should release everything the window setup allocated. Separately, when GLX offers no visual, the fallback visual and depth are taken from screen 0 rather than from the display's default screen, so the fallback can be inconsistent.

Right now create_demo_window passes the result of XCreateColormap straight into attributes.colormap. Nothing keeps hold of the handle, so x11_destroy_demo_window has nothing to free. It releases invisible_cursor, flushes and sets quit_posted, and the colormap leaks. The fix is to keep the handle in a file-scope variable next to invisible_cursor and demo_visual, and free it in the destroy path with the same pattern: check against None, call XFreeColormap, then reset to None. That way a second teardown, or a teardown after a setup that never ran, does nothing. I free it after the cursor and before XFlush so the request goes out along with the rest.

I could read the colormap back from the window with XGetWindowAttributes at teardown. That costs a round trip and depends on the window still existing, so a stored handle is simpler. I need to check the order relative to XDestroyWindow elsewhere in the destroy function. Freeing a colormap that a live window still uses is allowed, but freeing it after the window is gone is tidier.

While I'm here, I'll compute DefaultScreen once. DefaultVisual and DefaultDepth are currently called with a hard-coded 0, while BlackPixel already uses DefaultScreen. Using the same screen value for all three makes the fallback agree with the root window and the pixel value. A test should check that after teardown the colormap handle is None, and that repeated create and destroy cycles don't accumulate colormaps on the server.